The bar-height unit is passed around as a bare boolean: "metric" or "currentMetric" as a parameter, and a Metric field on the document record. Call sites that read true or false say nothing about which unit is meant, and the two values are easy to swap by mistake. The unit should be named explicitly, as inches or centimetres, everywhere a document is opened, read or shown.

In this file the height placeholder formatter appends " cm" or " in" depending on record.Metric. ReadOpenedDocument takes a bool currentMetric and passes it straight to ReadDocumentRecord. The record field, ReadDocumentRecord, ReadDrawableDocument, BarcodeDocument and BarHeightForClientSize are all moving to engine::Unit at the same time. So this file has to follow: the parameter becomes engine::Unit currentUnit, and the suffix test compares record.Unit against engine::Unit::Centimetre. I am not keeping a bool overload alongside the new one, because that would leave the ambiguous call sites in place. Files still store the unit as a METRIC boolean. The drawable-height check therefore converts the stored flag with UnitFromMetricFlag, and the file format does not change.

The inch/centimetre mapping has to be exactly the old false/true mapping, or opened documents will quietly change units. The tests already switch to kIn and kCm. The save-load-save round trip must still give identical bytes for both units. The "empty file, centimetres" case must still leave the record in centimetres. The HEIGHT replacement should still print " cm" only for centimetres.